When a configuration database file fails to load, or loads but silently drops some records, there is no way to find out why. The engine's load returns only true or false, and a record refused for a clashing IO address, a rejected live value or a duplicate GMPID simply vanishes. A file-inspection tool needs to tell the user why a whole file is refused and which records the load passes over, and why, each with its byte offset in the file. The outcome of the load must stay exactly the same as it is today.

Today the engine's LoadFromFile either fails to create the configuration database for the RID and returns false, or hands the file to CZARVConfigDB::LoadFromFile. Each record the database reads comes back through DbLink::AddLoadedRecord into AddRecord. AddRecord indexes the IO address, calls OnAddMPInfo, then db->InsertMPInfo, and withdraws the index key if a later step fails or any step throws. Every failure collapses into a bare false, so the caller cannot tell which of the three steps refused the record. The config DB side has the same problem for whole-file refusals such as a bad header, a foreign RID or a checksum mismatch. That side is changing alongside this one to take a reporter.

I want an overload of LoadFromFile that also takes a CZARVLoadReporter, which may be null and which the engine does not own. The old four-argument signature should forward to it with null, so existing callers keep the exact behaviour they have now. If the database cannot be created, I report that as a problem with no position and still return false. Otherwise I call the reporter-taking load on the config DB only when a reporter is present, and the plain load when it is not. The no-reporter path then stays identical to what it is today.

For per-record reasons I extend AddLoadedRecord and AddRecord with an optional const CZARVLoadTrace pointer, defaulting to null so InsertMPInfo needs no change. Inside AddRecord I track a Refusal step variable that advances as each stage passes: IO index, then live value, then GMPID. When a stage fails, the step tells me which one refused the record. The catch path still withdraws the key and rethrows without reporting, because an exception is not a refusal. I also keep the withdrawal ahead of the report, so the index never keeps pointing at a record the database did not take.

ReportRefusal builds the message from the point's text. For an IO-index clash, I rebuild the key from the two address properties joined by '$' and look up the leaf that blocks it. That leaf is either the full address or a shorter prefix, so I walk the key back one '$' segment at a time until I find a leaf that carries data. I then name the holding point and where it was stored, using trace.StoredAt. For a live-value refusal I name the RID. For a duplicate GMPID I say where the earlier one sits. The report goes out as a problem at trace.offset.

There are edge cases. GetIODB may return null, and the walk must then stop quietly. A key with no '$' erases down to empty and ends the loop. A record with no address properties is probably not refused at the IO step at all, but the code should still cope if it is. ReportRefusal only reads, so it is const and cannot change what the load keeps.

Tests should pin down several things. A load with a reporter must give the same result and the same record set as one without. A clashing IO address must name the holder. A prefix clash must find the shorter leaf. A duplicate GMPID must name where the first copy was stored. The creation failure must produce a problem with no position. The tool-side LoadDbFile that maps reports into findings is the first consumer and should exercise all of these.